The capture test helpers that run ffprobe and ffmpeg through the shell wrap paths in bare single quotes. A test folder whose path holds an apostrophe breaks the command, and the test fails for the wrong reason. Any path should reach those tools as one word. Separately, the helpers that start ostrel-capture in the background, wait for a file and list a folder's dot-files live inside one fault test file, but other tests need them too. They should be shared test support and declared with the rest. Waiting should also not give up on a capture that is slow but still running.

Today `probe` and `frame_hashes` build their command lines by pasting `file.string()`, `report.string()` or `video.string()` between single quotes. That works only while the path holds no single quote of its own. One apostrophe in the temporary folder's path ends the quoted word early, and the shell then sees a broken or different command. The helper returns empty fields or no hashes, and the assertion that fails points at the video, not at the harness.

The fix is a small function in this file that turns a path into one shell word. It wraps the path in single quotes and writes each embedded quote as the sequence that closes the quote, adds an escaped quote, and reopens it. Inside single quotes every other character is literal, including spaces, dollar signs and backslashes, so that one case covers everything. I use it for both the input and the report path in the two commands. I considered passing arguments straight to the tools with fork and exec. But these commands rely on the shell to redirect stderr, and probe's stdout into the report file, so quoting is the smaller and clearer step.

`start_capture`, `wait_for_file` and `hidden_files` move here from the fault test file and get declarations in the shared header, inside `capture_test`. `start_capture` keeps its behaviour: it forks, changes to the folder, sends stderr and stdout to err.txt and out.txt, and execs CAPTURE_PROGRAM with -C . and the given arguments. The declared signatures take and return int rather than pid_t, probably so the header needs no extra system include. This file now needs unistd.h, chrono and thread. The fault test file must drop its own copies. Whether any of its includes become unused still needs a look, and every caller there should resolve to the shared versions.

`wait_for_file` currently gives up after 6000 polls of 20 ms and reports false, as if the capture had ended without the file. A slow machine can hit that limit while the capture is still working, which gives a false failure. I am changing it to poll until either the file appears or waitpid with WNOHANG reports that the process has finished. A capture that truly hangs would then hang the test, so the test runner's own timeout probably has to catch that case. The poll interval stays at 20 ms. `hidden_files` stays as it is: it looks at the first character of each name, and directory entries are never empty, so that index is fine.

A test should create its working folder with an apostrophe, and ideally a space, in its name. It should run a capture there and check that `probe` still returns the stream fields and that `frame_hashes` returns one hash per frame. The existing fault tests that stop a running capture should pass unchanged while using the shared helpers.